The undo and replay code still compares game modes and cameras against bare numbers such as 1, 2 and 3, and works out by hand which camera belongs to which player. Starting a replay repeats, field by field, the work of putting the board back to its starting position. Other files are moving to named modes and cameras and to one shared way of starting a game. This file should follow, so that the meanings live in one place and cannot drift apart.

Right now undoStep checks modo == 1 and modo == 2, and replayStep checks modo != 3. After a two-player undo, desfazDoisJogadores picks the camera with m.jogador == 2 ? 0 : 1. comecaFilme clears animando and the selection itself, then copies casasIniciais into casas, rebuilds the pieces and board texts, and zeroes both move counters. estadoInicialDoJogo is being reduced to one call to comecaPartida plus a few leftovers, so the reset of the starting position now has one home. I plan to have comecaFilme call poePosicaoInicial from the same header instead of repeating that work. I still need to check that poePosicaoInicial really covers everything comecaFilme used to clear: animando, the selection, the board and pieces, the texts, jogadas1 and jogadas2. It must also leave historico alone, because the film replays from it. passagensPC, indiceFilme and faseFilme stay set here.

For the modes I'll compare against ::id(Modo::...). The global qualifier is needed because the parameter named id hides the free function inside undoStep and replayStep. For the camera I'll use id(camaraDoLado(m.jogador)) and add a short comment saying the camera looks from the side whose move was taken back. A test should check that undo in a two-player game with rodaCamara == 1 puts the camera on the same values as before, 1 for player 1 and 0 for player 2. It should also check that a replay started mid-animation begins from the initial board with both counters at zero.